The flash API documentation says nothing about two behaviours that callers hit. A flash file with the wrong size is said to be overwritten with the factory contents, and ReadFlash does not say what an oversized count does. The header should state what really happens, so that a stray file is not silently destroyed and a wild count does not allocate a huge buffer.

The header comment for FlashConfig promises that any file that is not an image of the chip gets created from the factory contents. With the chip's AttachFile now refusing a non-empty file of another size, that promise would be false. Such a file is reported on stderr and left untouched, and the chip runs from memory. Only a missing or empty file gets the factory contents. Overwriting a file a user pointed at by mistake seems worse than refusing it, so I describe the refusal in the public header rather than keep the old wording.

ReadFlash used to resize the output vector to whatever count came in. An absurd count meant a huge allocation and reads that wrap round the chip again and again. The implementation now clamps to the chip's Size(), so the header should say that it reads at most the chip's size and that a larger count returns the whole chip once. WriteFlash and FlashPageSize keep their existing wording. Tests should check three things: a count above the chip size yields exactly Size() bytes; a non-empty file of the wrong size keeps its bytes on disk and ConfigureFlash still works; an empty file gets filled.